The dump tool's tests only feed it byte sequences built by hand, so nothing checks that it reads files the serialization library actually writes. If the writer and the tool disagree about strings, class tags or shared-object references, the tests would still pass. I want coverage that writes a real file with the library, including repeated objects and Shift-JIS text, and pins the exact dump output.

Today every dump test builds its input bytes by hand, so each one only checks the tool against the test author's idea of the format. I want a round-trip case. I'll write a temp file with the library's fvostream: a tstring "hello", a tstring holding the Shift-JIS bytes for katakana KA NA, "hello" a second time, a plain Persistable by value, and then a pointer to that same Persistable. That covers new records, back-references to strings and to class objects, and the conversion of Shift-JIS to UTF-8 on output. I'll call Persistable::readyToSerialize() before writing, since it probably has to reset the library's object bookkeeping. The stream sits in its own scope so the file is flushed and closed before the tool runs.

The test file then needs to include the library header, and the test target probably needs to link the library, which I still need to check. The assertion skips the first line of output, which probably holds the file path, and compares the rest exactly. It expects records #0 to #2 with tags 0x0070 and 0x8001, a Persistable shown with empty braces, references printed by record number, and a summary of 5 records, 3 objects and 2 references ending at offset 50. The status must be 0, and stderr is reported if it isn't.